In the contract windows (both sales and purchase), when a contract has no lines yet, typing into the lines grid should start a new line. The first character should land in the line's first cell, and the rest of what the user types should follow it there. Keys that type nothing, such as Down or Ctrl+C, should not create a line. Once a line exists, typing should edit the current cell and not add another line. The popup's "增加" entry must still add lines. This lets users enter lines straight from the keyboard without reaching for the menu.

This file is a Qt test class for the contract windows. It already covers code lookup when a field is left, open cells that take any text, and Enter moving on from the memo. It does not yet cover keyboard entry into an empty lines grid. I want to pin down what happens when the user focuses DBGrid1 on a freshly added contract whose lines dataset has recordCount 0 and starts typing. The grid's key handling probably needs to start an insert on a printable key when the dataset is empty. That code is elsewhere and needs a look, because the test can only rely on the window's public surface: lines(), DBGrid1, N1 and master().

Some keys must not create a line. Down is the obvious one, since a grid might append a row when you move past the end. Ctrl+C is the other, since it carries a letter key but types no text. So the test sends both and checks that recordCount is still 0. Then it types the characters one at a time into whatever widget has focus. The first character starts the line and opens an editor. The later characters must go into that editor, not start more lines. After that the dataset should have exactly one record, be in the Insert state, sit on the cartype field, and hold the full typed text. I use a Chinese string in a pick-list cell and a Latin string, "SUV", so that both input-method-style text and plain letters are covered, and run each against a different twin, sales and purchase.

Return should commit the cell and move to carmodel. The editor probably closes asynchronously, so I use QTRY_COMPARE there, and then check that cartype still holds the value. Typing "桑" into carmodel must edit that cell with recordCount still at 1. That proves the start-a-line behaviour only applies while the dataset is empty.

Finally, the context menu's N1 must stay enabled with the text "增加". The keyboard path must not replace the explicit add action.